When a pixel is painted in a 16-bit or 32-bit picture, the bits that carry no colour get wiped. That means alpha, spare bits and the fourth byte of 32-bit RGB. Other programs may then read painted pixels as transparent. Painting should change only the colour bits and leave the rest as the file had it.

Today `Bitmap::set_pixel` at 16 bits, and at 32 bits with bitfields, builds the stored word from the three `write_channel` results alone. Every bit outside the red, green and blue masks becomes zero. That covers an alpha channel, the top bit of 5-5-5 and the spare bits of 10-10-10. In the plain 32-bit rgb case it writes `p[3] = 0` outright. So painting black or a nearest colour turns opaque alpha into fully transparent.

The fix is read-modify-write: load the existing word, clear the bits covered by the three masks, then OR in the new channel values. I'll keep the mask union and the packed value as two small private helpers, so the 16-bit and 32-bit branches share them. For the rgb case I simply stop touching byte 3. `write_pixel_row` in the row helper also zeroes byte 3 and needs the same change. The header comment on `set_pixel` should state the new contract.

Tests should fill a picture with 0xFF, paint through `set_pixel` and `write_pixel_row`, and check that the non-colour bits stay set. The cases are both default formats, alpha on top and alpha in the low byte, 10-10-10, 5-5-5-1, 4-4-4-4, and 5-6-5, where nothing should be kept. `get_pixel` should still read back black. The BIGF painting path probably needs a check that the fourth byte survives too.